The classification drill and its tests address controls through opaque names: "Label4", "Labtesto", "Image1" to "Image3", "ImageSTOP", "ImageGO", "Cmdmenù", "Cmsesco", "LabGIU", "LabSB", a timer called "Timer1" driven through `Timer1_Timer()`, and a progress bar called "BarraTempo". These say nothing about what each control is. "Cmdmenù" also carries an accented character that is awkward to type. The game reports the bar as a raw coordinate, 6650 plus 50 per step, which ties tests to layout numbers. The controls should have descriptive names, and the bar should report elapsed steps instead of positions.

Today the tests in this file reach the Settori screen through names such as "Labtesto" for the trade being classified, "Label4" for the start prompt, "Image1"/"Image2"/"Image3" for the three sectors, "Image4" for the decorative picture, "LabGIU"/"LabSB" for the counters and "Cmdmenù"/"Cmsesco"/"Cmdarchivio"/"Cmdtorno" for the buttons. The shared timed-drill base names its timer "Timer1" and its handler `Timer1_Timer`. That handler skips the tick while a dialog is showing and otherwise delegates. The progress bar names itself "BarraTempo". None of these names tells a reader what the control does. The Protagonisti tests have the same problem with "Label1_7" and "LabTesto".

The screen is already being moved onto a named-layout scheme. Each control is positioned by a spot looked up by name, such as "avvio", "mestiere" and "decorazioneMestiere", instead of by hand-written twip coordinates. The base class's `placeStopGo` takes two spots. Once the layout speaks in those names, the object names should match them: "avvio", "mestiere", "primario", "secondario", "terziario", "stop", "via", "giuste", "sbagliate", "menu", "esci", "archivio", "torno", "decorazione", "barraTempo". The timer becomes "clock". Its slot becomes `tick()`, and the inner hook moves to another name so the public entry point stays short. The Protagonisti screen shares the base, so its timer lookups change to "clock" as well, and its tests move to names like "affermazione", "stato" and "giuste".

I considered keeping the old object names as aliases, but a widget has only one objectName. Keeping them would also leave half the code speaking the old vocabulary, so I rename outright and update every lookup. "menu" without the accent also sidesteps encoding trouble in string literals.

The game's `barra()` has to change too. It currently returns an integer: 0 before the start, and 6650 + 38 * 50 after 38 steps. That is the right edge of the bar in design twips, which bakes layout into the game's state. With the layout living elsewhere, the game should report only how far time has run. Here `barra()` probably returns something nullable that is empty before the start and carries a `tick()` count otherwise. The first test then checks that no bar exists after idle ticks and a click on "primario". The painting test checks `barra()->tick()` equals 38.0 and keeps its pixel checks, which still use the twip transform. Its local variable is renamed to match the decorative picture.

The edge cases I want kept unchanged are these. Clicks and sector keys before the prompt is triggered do nothing. A dialog being shown suppresses the tick; that guard stays in the renamed `tick()`. STOP and GO swap visibility and stop and restart the clock. Leaving through "archivio", "torno" or "menu" stops the clock, and coming back restarts it. The bar resets to 0 after an answer and, after 38 steps, reads 51.

The tests should pin down every new name, because the names are now the contract that later tests and accessibility tooling depend on. For each control that means finding it by its new name and asserting the same behaviour as before: captions, colours, interval 150, hover images, counters, archive fields and navigation targets. Beyond this file, other screens' tests that look up "Timer1" or "BarraTempo" still need a look, since the base class renames both.